The open-stroke step of the pipeline (step four) should obey the view's `nb_edge_one_node` setting. That setting should mean the most open-stroke passes to run. Fewer passes run if one traces nothing, and a negative value runs passes until one traces nothing. Right now this behaviour isn't pinned down, so a sketch with several hanging strokes could come out with too many or too few traced. The setting needs to behave predictably, both in the full worker and in the tracing on its own.

Step four of `data_thread::run_step` traces the open strokes, the ones hanging off a region boundary and ending freely. The number of passes should come from `main_gl_widget->nb_edge_one_node`. I want that pass logic in one function that takes the layers and a ceiling and returns how many passes it ran, and I want step four to call it with the view's count. Keeping the loop inline in the step would only let me check it through the whole worker, and I could never see how many passes actually ran. The cases that matter: zero means no passes. A positive ceiling larger than needed stops early, at the first pass that traces nothing, and that empty pass still counts as run. A negative value has no ceiling and runs until a pass comes back empty.

For the tests I need a sketch where each pass traces exactly one stroke. A frame with three strokes of lengths 60, 48 and 36 hanging from its top does that, and it gives one region. To count traced strokes I count 8-connected runs in `traced_pixels`. The direct test should check both the pass count and the stroke count, including a ceiling of 5 giving 4 passes. The worker test runs steps 0 through 4 with a `view_settings` installed as `main_gl_widget`, captures stdout because the steps print, and clears the global afterwards. It checks that 0, 2, 3 and −1 trace 0, 2, 3 and 3 strokes.